Rendering a large drawing builds its whole scene in memory before anything is drawn. That is every primitive of every entity, grouped by entity, plus each block definition it reaches. For big drawings, the SVG export and the thumbnail painter hold all of these at once, and memory grows with the size of the drawing. I want both to draw the same output while keeping only what a picture needs before its first figure (pens, images, group boxes and extents), and to receive the figures one at a time. The render options should also be able to choose the colour set, so the printed look can differ from the screen's.

Today BuildScene takes the drawing and the options and returns a TScene. That scene holds, for every group, the Figures and the Prims they index into. The drawing is group 0 and each reachable block definition is walked once from the insertions. An insertion that would place a definition inside itself is left out. The SVG writer and the thumbnail painter then read the finished scene. So the peak footprint is the entire primitive list, even though each consumer only ever looks at one figure at a time.

I want to keep the scene as a header of sorts: pens, images, the groups with their boxes, and the background. Figures should not be stored. A first pass still has to build every figure once, because the extents, the pens in use and the images depend on them. It also has to number the definitions as groups and decide which placements are left out. After that, figures can be rebuilt from the model when asked for. I will replace BuildScene with a TSceneWalk class that owns a TSceneBuilder behind a unique_ptr, so the header need not expose it. It offers Scene() and a TCursor per group whose Next fills a caller's TFigure, so the buffer is reused. The other route would be to keep BuildScene and stream into a callback. But the painter descends into placements depth first and needs several independent positions open at once. A cursor per stack frame fits that, and a callback does not. The walk keeps a reference to the drawing, so the drawing must outlive it and stay unchanged. It is non-copyable because the cursors hold a raw builder pointer.

Edge cases: the cursor's placement Ref has to agree between the two passes. It is the group placed, or -1 when the placement is left out. The self-placement rule must therefore be decided once, in the first pass, and reused afterwards. Empty figures should still be skipped as before. Boxes finish bottom-up, so a group's box includes its placements only once it is done. The new Colors option, defaulting to TColorSet::kScreen, goes into TRenderOptions and is passed on to the styles so the background can follow it.

Callers change too. The SVG writer flushes in chunks to its archive writer. The painter pushes a cursor per frame and keeps one TFigure per depth. Every other caller of BuildScene still needs a look. Tests should check that the figures a cursor yields match what the old full scene held, in the same order with the same primitives. They should cover nested and self-recursive insertions (Ref -1), and a definition reached twice but built once. They should also confirm the extents are unchanged.